A push registration tells the caller only when it fails. Nothing signals when it succeeds, so a caller that has shown "push unavailable" cannot tell when pushes work again. The container's push registration should also report, once, when the registration is in place. The container tests should check that this report comes exactly once on success and never on failure.

Today registerForRemoteNotifications on the container takes an onNotification and an onFailure callback. A failure gets exactly one callback, but a working registration gets none. The sync engine now registers again after a failed registration, on the next fetch that is asked for. The mobile library keeps showing the push-unavailable status until pushes work, and for that it probably needs a positive signal to clear the status. I am adding an optional third callback, onRegistered, defaulting to empty so existing callers still compile. Both the container and the session's registerForPushes take it. The contract is that either onFailure or onRegistered fires once, never both.

In the container tests I update the case with an unusable identifier: it passes an onRegistered that adds a failure, which pins down that a failed registration never reports success. The cross-process test counts onRegistered calls after runUntilIdle and expects exactly one. That guards against both a missing report and a repeated one. Later notifications must not call it again.